The structure that describes a single HTTP request in the mail client (its verb, address, headers, body, response-size cap and whether to log the answer) has a name ending in "Spec", and its variables and parameters are all called `spec`. The abbreviation reads like a reference to a specification or standard rather than a description of one outgoing request, which confuses readers of the login, logoff, retrieve and update code. Please give the type and its uses clearer, unabbreviated names throughout this file. Behaviour must stay exactly the same.

Today every request the client sends is first built as a `RequestSpec` value: `QueryRequest` and `FetchRequest` return one, `Login` copies a `base` and fills in the address on each pass of its redirect loop, `Logoff` and `PopCollect` build one inline, and the `MarkAsRead` and `MoveToDeletedItems` lambdas passed to `RunUpdatePasses` return one per message. `SendAwaitedOn` and `SendAwaited` take it as `spec`, and `RetrieveAsync` reads its fields by hand to set up each download attempt. The object is only data describing what to send, yet "spec" suggests something normative. That is the whole reason for the work: the name misleads, and nothing in the behaviour is wrong.

I rename the struct to `RequestDescription` and call every parameter and local named `spec` that holds one `what`. `what` reads naturally at the call sites, as in `SendAwaited(what)` or `what.url = address`. It also avoids the most obvious alternative, `request`, which is already taken by the `XmlHttpRequest &request` parameter of `SendAwaitedOn` and would collide there. A name like `desc` would only swap one abbreviation for another. Field names stay as they are (`verb`, `url`, `headers`, `body`, `maxResponseBytes`, `logResponse`) because they already say what they hold.

The change is mechanical but touches many places: the struct definition, the declarations and definitions of `SendAwaited`, `SendAwaitedOn`, `QueryRequest` and `FetchRequest`, the aggregate initialisations in `Login`, `Logoff`, `MarkAsRead`, `MoveToDeletedItems` and `PopCollect`, and the locals in `RetrieveAsync` and `Login`. I still need to check how `RunUpdatePasses` is declared. If it takes a `std::function` or another type that names the old struct, that signature has to follow. If it is a template that deduces the lambda's return type, nothing more is needed there. I also need to search the rest of the project for the old name in case a header or test refers to it, although the struct probably lives only in this file.

The aggregate initialisers are brace-initialised in field order, so renaming the type does not change which value lands in which field. In `Login` the loop still copies `base` on every pass before setting the URL, so each redirect starts clean. In `PopCollect`, `logResponse` is still set to false on the local before sending, so that answer is still not written to the response log. In `Logoff` a `QByteArray base` already exists, and `what` does not clash with it. The longer type name shifts the first line of several wrapped initialisers to the right, so their continuation lines no longer line up. I either reindent them by hand or run the formatter on the file so the layout stays tidy.

I considered wrapping the header-setting loop that `RetrieveAsync` copies from `SendAwaitedOn` into a helper while I am here. That would change structure rather than naming, though, and would make it harder to review this as a pure rename, so I leave it alone.

For verification the main check is that the project builds with no leftover reference to the old name. After that, the existing tests for login with redirects and 401 answers, logoff, message retrieval, mark-as-read, move-to-deleted and POP collection should pass unchanged. If any test asserts the exact verb, headers, body or size cap sent for these operations, it is the one that pins down that the rename moved no field.